The offscreen renderer can draw the sheet and the timeline to a file, but not the star chart. I want the star chart rendered to a file as well, with its own default size, and with control over what it shows, its scale and its turn, so chart images can be produced without the GUI.

Right now RenderedView has only Sheet and Timeline. defaultRenderSize documents 320 x 1500 for the sheet page and 320 x 120 for the timeline. renderView takes the view, the Ephemeris model, a size, a scale and a path. Nothing in that signature lets a caller describe how the star chart should look. The chart's appearance probably lives in ArmillarySettings, and its scale and rotation in ArmillaryViewState. So I add an Armillary enumerator and a small aggregate that holds both. I give renderView a defaulted parameter of that type so existing callers keep compiling unchanged. I prefer one struct over two loose parameters because it keeps the call short and the other views ignore it anyway. The header now has to include views/ArmillarySettings.h.

The implementation still has to handle the new case. The default size should be 320 x 320, as the comment says. Any switch over RenderedView, such as command-line parsing of view names, probably needs the new case too. Tests should check the default size for Armillary. They should also check that rendering it to both PDF and image writes a file, and that a default-constructed chart argument gives sensible output.